Several end-to-end tests each define their own copy of two test helpers. One is an office that wraps the test's running office and that a job never stops. The other is an event observer that ignores every event. The copies drift apart as the job-events interface gains methods. These helpers should live in one shared place so that every test that needs them uses the same version.

This verification test defines SharedOffice locally. It is a JobOffice that forwards session() to a static TestOffice pointer, reaches the session in ensureStarted(), and leaves abandon() and both lock-clearing calls empty. The test also defines Silent, which stubs five SplitJobEvents callbacks: documentStarted, pageStored, failed, noted and documentFinished. Another test (the progress sampler) now needs the same shared office. The events interface is also growing stage callbacks such as stageReached and stageAdvanced, so every hand-written silent observer would have to follow along. I'd rather keep one SharedJobOffice and one SilentJobEvents in a shared test header. Then this file includes that header in place of TestOffice.h and split/SplitJob.h, and I would check that the header brings in both.

To keep the churn small, I alias the names: SharedOffice becomes SharedJobOffice and Silent becomes SilentJobEvents, so the test bodies stay as they are. Code that sets SharedOffice::office still has to work, which means the shared class needs that same static member. No new test is needed. The existing end-to-end verification tests should simply pass unchanged.